The RLE image tests in this file carry a refusal test that snapshots the header by copying a fixed 144 bytes from a reinterpreted header pointer, and drives the operations through member-function pointers. That ties the test to one exact header size and to CompressRLE and DecompressRLE keeping their current signatures. I want this file trimmed back to the round-trip coverage: the compress/decompress restore test and the fuzz tests should stay, and the refusal test and its header-snapshot helper should go. The file then stops depending on those layout and signature details.

Today the refusal test builds six cases. They are a 32-bit image, compressing twice, decompressing a plain image, and three edits to an encoded header: width set to 16385, biSizeImage reduced by one, and height changed to 3. It also checks that an empty CDIB refuses both operations. For each case it compares HeaderBytes before and after, along with PixelBytes and the GetBytes address. HeaderBytes casts the result of GetVfBmiHeader to bytes and copies exactly 144 of them. That is correct only while the header really is that size, and it compares padding as well as fields. The cases table also stores pointers to CompressRLE and DecompressRLE as `bool (CDIB::*)()`, so any change to those signatures breaks compilation here.

I am removing the refusal test together with HeaderBytes, because HeaderBytes has no other user in the file. PixelBytes stays, since CompressDecompressRestorePixelsAndHeader still uses it, and that test's sameApartFromLayoutAndSize check still compares header fields. I am not rewriting the refusal test to compare named header fields in place. Where that refusal coverage should live, and whether the refusal contract still holds as written, probably depends on work elsewhere. I still need to check whether equivalent cases exist in another test file, so the width, short-data, wrong-height, double-compress and empty-image behaviours are not left unasserted.

Nothing else in this file should need to change: the anonymous namespace closes as before and the remaining tests keep their names. After the edit, I need to make sure the file still compiles cleanly. Any include used only by the removed code, std::memset in particular, may now be unused, though other tests may still need it. Whichever test ends up covering refusals should check named header fields, pixel bytes and buffer identity, not a raw fixed-length byte copy.